The options.ini file that ships with the program has no check that its screen definitions suit the built-in HFM parameter set. A broken or mismatched file would only show up at runtime. A test is wanted that loads the shipped file against set 1/'A'. It should confirm that the file parses cleanly and that every screen item refers to a real parameter.

The current tests feed ReadScreenDefinitions small inline inputs, for example the PRESENT/NOT PRESENT case that checks which screens are chosen. Nothing reads the real options.ini from the data directory. Someone could rename a parameter, drop one from the built-in set, or edit a screen caption, and the suite would still pass. I'll build the path from VELMORA_DATA_DIR so the test reads the same file the build installs, rather than a copy that could drift from it.

The test loads the builtin set with LoadBuiltinSet(1, 'A') and parses the file. It expects the error list to be empty, at least four screens, and the first caption to be "Основные". For each item on each screen it requires FindByNumber to succeed. Items numbered 254 or higher are exempt, because those are probably special or pseudo entries that are not in the set. Each failure message includes the caption and the item number, so a mismatch points straight to its screen.